The quick free kick situation ("Falta cerca del área") asks "¿Te apresuras a tirar?", which reads as a yes/no question. The player really picks between taking the kick quickly or calmly. The prompt should offer both options plainly so the choice is clear.

The kSituations table holds 23 entries. Each has a title, a description, a code, a number that is -1 for this entry, and an Offer. The last entry is the quick free kick with Offer::QuickFreeKick. Its description ends with "¿Te apresuras a tirar?", a yes/no question. The chance screen probably shows it next to a pair of answers (quickFreeKickPair), and those look like two ways to take the kick, not yes and no. So the question and the answers do not match. I will rewrite the question as "¿Sacas rápido o con calma?". "Sacar" is the right verb for taking a free kick, and the new wording names both paths.

Only the string changes. The title, code 22, the -1 and the offer stay the same, so drawing and answer handling are untouched. The ChanceSituations test compares each situation's text exactly, so its expected string for the 0.98 draw must change in the same way. I should also search the code for any other copy of the old text.